Several skin test files each carry their own copy of the code that turns the build's skin-set path into the default skin's folder. The copies can drift apart. The tests should share a single definition of where the hostile variants are spoiled from.

In the skin tool test, the one that checks a skin claiming a count of 2^31 entries builds its source folder inline. It walks TRELM_SKINSET, swaps each '/' for a backslash, and appends "\\23_Trelm_Graphite". The value-check tests and the main-form look tests do the same thing through their own Widen helpers. The hostile skin header now offers DefaultSource(), guarded by TRELM_SKINSET, so I replace the inline loop with a call to it. The sibling tests get the same treatment.

Keeping a local helper in each file is the alternative, but it is the duplication I am trying to remove. The header is already included wherever hostile_skin::Cases() is used, so it is the natural home. The result should be the same string, since the conversion and the suffix match. Because the function exists only when TRELM_SKINSET is defined, this test's build probably still needs to define it, which is worth a look. The test's behaviour does not change, so the existing assertions are enough to cover it.